Several database tests check the same facts more than once. The Maintenance index names, the job-order key's duplicate behaviour, the file permissions after a failed open and the prompt count in the upgrade test are each asserted in places that are not meant to own them. A change to any one of these behaviours breaks tests that are about something else, which makes failures harder to read and edits more tedious. Each fact should be checked once, in the test that owns it, and the remaining checks should be compact and easy to scan.

Right now `newDatabaseHasTheCurrentShapeAndDefaults` lists the five `Maintenance_%` index names. It then makes four separate `column` calls: the index count of 37, the text of service 19, the ordered `ServiceTypes` names, and the empty `InsCoverageTypes`. `engineRefusesOverlongTextButTakesEmptyText` ends by inserting `JobOrderID` 1 twice to show that a new file's job-order key allows duplicates. The junk-file open test also checks that `Velmora.vel` has no group or other read bits. None of these checks is what those tests are about. The upgrade test has the same problem: it asserts the prompt count and inserts a duplicate job order, expecting a `CdbException`.

The index names belong in the lookup-index test, which already checks definition indexes by name and uniqueness. I'll move the three definition-owned Maintenance indexes there, which are `Maintenance_MaintID`, `Maintenance_PrimaryKey` and `Maintenance_StationID`, each with its unique flag. In that query I can drop the `type = 'index'` filter, because the listed names are all indexes. The two compound `Maintenance_..._ActualMiles` names look like lookup indexes, so they should already be covered by the lookup-name comparison there. I'll note the new ownership in the comment above the shape test. I'm deleting the duplicate-`JobOrderID` inserts from both tests and the permissions check after the failed open. Whether some other test still pins those behaviours needs a look before I drop them. Once the upgrade test's exception check goes, `db/DbException.h` is no longer needed there.

For the remaining shape checks, I could keep four `QCOMPARE`s. Folding them into one `UNION ALL` query compared against a single list reads more compactly, and the upgrade test already uses that style. The edge case is ordering. The service types must keep their `ServiceTypeID` order, so I'll wrap that part in a subquery with its own `ORDER BY`. I'm relying on SQLite returning compound members in order, as the existing upgrade check already does. The counts come back as text through `column`, so I'll compare them as "37" and "0".

In the same pass, the lacking-field test's local struct array can become an inline braced list of `std::tuple`s iterated directly. The first element needs an explicit `QStringList` so that deduction works. The three damage cases, their messages and their usable flags stay exactly as they are. The tests should still fail if the index count, the defaults or the name or uniqueness of any listed definition index changes.